The map check's results only show up when someone opens its pane, so problems in the map go unnoticed while editing. The status bar should always show the current counts ("2 Fehler, 5 Warnungen"), and clicking them should open the check pane.

The status bar header declares MapStatusBar with labels for position, ground, object count, script, sample and backup. Nothing in it reports the map check. The check pane starts hidden, so its findings go unseen until someone opens it. I want a clickable count there. A QLabel with a link is possible, but a flat QPushButton gives a real clicked signal and looks like a button. So I declare a QPushButton pointer, a showProblemCount(text) method and a problemCountClicked signal. MainWindow forwards both, and Program connects them to the check pane, which it shows and raises.

Edge case: before any check has run, or when the text is empty, the button should hide rather than show an empty flat button. It is a permanent widget, so the script message cannot push it out. A test should pin down that empty text hides it, that non-empty text sets the text and shows it, and that a click emits problemCountClicked.